A page whose stray carriage returns sit just past a scanned chunk, inside a view-link marker whose start lies in that chunk, is still parsed with those CRs in place. So the hidden view link is not recognised and its "Hidden" title is wrongly reported. Such pages should yield only the real links.

Today scan_chunk settles odd bytes only when the kernel flags the chunk, or when stray_cr_at finds a stray CR as the chunk's last byte. settle_odd_bytes then searches only within the chunk before dropping CRs. But the walk can look on past the chunk, up to kLookahead bytes, to reach the end of a marker. A stray CR in that stretch, such as the "</\r\r\rspan>" case, is never dropped, so the marker fails to match.

I plan to replace the single-byte check with stray_cr_in over a range. Its memchr loop treats a CR as stray when the next byte is not a line feed or when it ends the page. scan_chunk calls it from end - 1 up to end + kLookahead, guarded by n > 0, and settle_odd_bytes takes that same `ahead` bound. Dropping still runs from `at` to the page's end, so a CR past the chunk is removed before the walk. A CR followed by a line feed does not count as stray, though it is dropped with every other CR from `at` on once a stray one is found. My test places the marker's pair inside the chunk with three stray CRs just past it, and expects only "Next".